Make Chords with the progression finder only ever harmonises in the key it is handed. When the key is not fixed, that key comes from counting notes, and this often misreads a tune: a minor tune is taken as its relative major, or the wrong tonic is picked. The chords then come out in the wrong key. When the key is not fixed, the finder should also consider the other plausible keys and keep the one whose chords fit the melody best. That key should then become the song's suggested key.

Right now the finder takes one key through setKey, and readEvidence builds the evidence and the weights together. It then decodes a single path, and decode returns only the chords, with no cost. So I have no number for comparing one key against another. A note-count key guess can't tell relative major from relative minor, and the tonic is often better shown by the first and last notes.

My plan is to split the weight preparation out of the evidence building. Then the evidence is built once, and for each candidate key I redo setKey, the rules, the weights, the repeats, the constraints and the decode. decode will report the cost of its best path through an out-parameter. The candidates are the key that was set, its relative, and the major and minor keys on the first and last pitch class. I drop any candidate whose scale holds noticeably less of the melody's weight than the best candidate. A key other than the set one has to win by a margin, so the note-count key keeps ties and near-ties. I'd rather do this than rescore keys by scale fit alone, because the real question is how well the chords fit.

Trying other keys stays opt-in through setTryOtherKeys. ChordMaker turns it on only when the song's key is not fixed, and it applies the winning key when that differs from the input. The finder must expose the key it ended up using, so that ChordMaker can make it the song's suggested key. Tests should pin down two things: that a fixed key is never changed, and that a tune with a clear tonic gets its expected chords. One existing melody may need adjusting so that its intended key still wins.